In the additional-data window, when an operator opens the lookup on a field such as Provincia and closes it without choosing, the field should end up empty and its required-field check should run at once. That check should show its usual "Debe ingresar el campo : Provincia" notice. Otherwise an incomplete record can slip through unnoticed.

The right mouse button on a field like PROVINCIA opens its lookup. What the window does when the lookup comes back with nothing still needs a look in the handler. It probably either keeps the old text or clears it without running the field's check. Either way the operator is not told that a required field is now blank. The behaviour I want is that a cancelled lookup counts as an empty choice. The field takes the empty text and goes through the same check as when it is left empty by hand. That way the message and its wording stay in one place and are not duplicated in the lookup path.

The test should open the window in the mode that takes an account, and give it a code (210101001). It then puts "B" in Provincia, so emptying is visible, and right-clicks the field. The lookup must be answered as closed at once, so I need to confirm how the test harness does that. The test should pin down that the text is empty and that exactly one message appears, "Debe ingresar el campo : Provincia". A doubled notice or a silent clear would both fail it.